The compare job throttles the rows it hands to the GUI thread with its own private logic. The first batch goes at once, later ones at most every 25 ms, and the clock is read once every 64 rows. Other background jobs that stream rows to the GUI need the same behaviour, and copying it would let the copies drift apart. That batching logic also assumes a single thread. The wanted outcome is one shared, reusable way of batching rows that works when rows and progress reports come from different threads. The compare job should behave as it does today.

Right now CompareJob::start keeps a local std::vector<CompareRow> called batch, a time point for the last hand-on, and a lambda handOn(force). The lambda delivers the batch through run.deliver when forced, or when kBatchInterval (25 ms) has passed since the last delivery. The difference callback pushes each row and calls handOn(false) when batch.size() % kRowsBetweenClockReads == 1. The progress callback also calls handOn(false), and one forced hand-on follows the comparison. Nothing locks the batch. That is fine only while the row callback and the progress callback run on the same thread. Any other job that wants this pattern would have to copy the lambda and both constants.

My plan is to move the logic into a class template, RowBatches<Row, Reporter>, next to NoBatch in the background-work header. It keeps the same constants (kInterval at 25 ms, kRowsPerClockRead at 64) and guards its vector with a mutex. Both add and handOn take the lock, and add calls a locked helper, so the lock is never taken twice. I am templating on Reporter rather than naming Work::Reporter so that any BackgroundWork<std::vector<Row>, ...> can use it. The header then needs <utility> and <vector>. It probably already pulls in <chrono>, because the class uses steady_clock, and that still needs a check. The compare file drops <chrono>, its two constants, the Clock alias and the lambda, and calls batches.add, batches.handOn(false) and batches.handOn(true) in the same places as before.

Edge cases stay as they are. A default handedOn_ makes the first non-empty batch go at once. An empty batch is never delivered, even when forced. The forced call at the end flushes whatever is left. Tests should pin this down: the first row is delivered at once, rows added within 25 ms are held back until the interval passes or a forced hand-on, no empty delivery happens, and adds from several threads lose no rows and keep their per-thread order.